When someone removes a point or clears everything with the buttons, a screen reader user hears nothing about what happened. The removal button and clear all silently change the canvas and the lists, and the user cannot tell whether the action worked or how many points remain. After removing a selected point, a Bulgarian screen reader should say which point went and how many are left, with correct singular, plural and "none" wording. After clear all, it should say that the canvas and lists were cleared. Both messages should be spoken wherever the focus is. Removing with nothing selected should say nothing.

Today the canvas speaks in two ways. It shows one notification child with all the verdicts after a judging, and it offers a freshly focused item for what a key did while the canvas has focus. A button click, though, leaves the focus on the button or nowhere in the window. So the focused-item route cannot carry a message about removal or clear all, and nothing else announces them. The points model does emit rowsRemoved and modelReset. Those signals are the natural place to hook in, since they fire whatever triggered the change.

Orca 43 with Qt 6.4 speaks no name or description change, so the way to be heard wherever the focus is stays the same: show a new Notification child on the canvas. I want a general announce on CanvasSpeech that replaces the current notification with one carrying any text and fires ObjectShow at its index. The verdict path in verdictsShown can then call it too, so there is one way to post a notice.

The catch is that verdictsShown drops m_notice when the ropes are erased, on the grounds that the notice tells the verdicts. If a removal notice has since taken its place, dropping it on the next verdict refresh would make the message vanish before it is read. So I track whether the current notice is the verdicts one, m_noticeTellsVerdicts, and only drop it in verdictsShown when it is. announce itself must drop m_spoken before m_notice, because m_spoken sits after the notice. Dropping the later child first keeps each index right as it goes, which mirrors the existing ordering comment. I also make the canvas pointer in indexOfChild point to const while I am there.

The wording lives with the rest of the speech setup: "Точка N е премахната," plus a helper for what remains. Zero gives "не остават точки", one gives "остава 1 точка", and any other count gives "остават N точки". The point number is first + 1 from rowsRemoved, and the count left is the model's rowCount after removal. Clear all hooks modelReset and says "Платното и списъците са изчистени". That is said even when there were no points, since the button still acted. A removal with no selection probably removes no rows, so no signal fires and no notice appears.

The tests need a way to find the notification. A small helper can walk the canvas interface's children for the Notification role. The data-driven test fills the canvas with ropes by clicking alternately at 10 and 490 on row 150, and optionally judges first so a verdict notice already exists. It then selects an entry in List1[1] and clicks button 1 or 2. Rows cover these cases: removing point 3 of 6, leaving one, removing the only point, removing after judging (which checks the verdict notice gets replaced), removing with nothing selected (which expects the notification unchanged), and clear all in three states, including clearing nothing. For every spoken case I check that the notice is new and not null, and that its Name matches the expected text exactly.

Separately, the tab-order test calls QApplication::setActiveWindow, which is deprecated in recent Qt. form.activateWindow() does the same job, so I switch to it.